The help window currently floats independently of the main program window. It can fall behind the main window, and Esc does not close it, unlike the program's other windows. Help should behave like those windows: it should stay above the main window, still sit beside the program while the user works, and close when Esc is pressed.

Today App_OpenHelp opens kHelpWindow through gui::OpenWindow with no parent. That makes it a free top-level window, so it misses the ownership behavior the other windows get: staying above the main window and closing on Esc. I want to pass kMainWindow as the parent argument, which means including frame/frame_numbers.h where that number is defined. I am not adding per-window keyboard shortcuts or z-order handling of my own, because ownership is the route the other windows already use to get both behaviors.

Giving the window a parent probably changes how gadget numbers are allocated or checked. The help view's number moves from 12390 to 12876. The test file hardcodes these numbers, so its kHelpView needs the same value. Its About-window numbers (kAboutClose, kAboutLink, kAboutBits) also move into the 1288x range. I should check that 12876 does not collide with any other gadget. A test should open help, confirm that ShowsPage still finds pages through the new view number, and confirm that Esc closes the window.